When the read-ahead thread gives up, for example after a failed allocation, reporting that failure to the reader should not itself need memory. Today it can, so the failure may be lost. The reader should reliably get the error code, including on every later request.

Today `Fail` builds an `Entry` carrying the error code, clears `m_queue` and pushes that entry. `Next` waits until the queue is non-empty and pops the entry. The trouble is that `Fail` exists for the case where the thread cannot go on, and one such case is running out of memory. Pushing onto a `std::deque` can allocate, so the report can fail in the very situation it is meant to describe. I'll keep the code in a plain `int m_failure` member. `Fail` clears the queue and stores the code, which needs no allocation. `Next` then waits for either a non-empty queue or a non-zero failure. If the queue is empty it builds the failed `Entry` itself, on the consumer's side.

A side effect I want: the failure sticks. Every later `Next` returns the same code, where the old single entry was consumed once. A code of 0 would not count as a failure, so `Fail` callers must pass non-zero codes. I also still need to check that `Next` is woken once the failure is stored. I'd also like to confirm nothing pushes after `Fail`, since queued entries would be returned ahead of the failure. A test should force the thread to fail and check that `Next` returns that code on repeated calls without blocking.